Each of the message-library test files carries its own copy of the same child-process plumbing: building scratch paths keyed by the parent's pid, reading a file back whole, and re-running a body in a fresh child with its standard streams sent to files. The copies have drifted apart in names, argument order and what they capture, so a fix to one does not reach the others. I want one shared set of these helpers used by every message test, including the prompt tests, with each test's expectations unchanged.

Right now the prompt test file defines `temp_path`, `slurp`, a `child_run` struct and an `in_child` that takes standard input text, then an environment list, then a body returning a string report. Inside the child it sets the environment, feeds the input through a pipe as fd 0, sends fds 1 and 2 to files, writes the body's report to a third file, and calls `_exit(0)`. The print tests have a near twin whose body returns nothing and which does not touch standard input. The daemon tests hand-roll `EXPECT_EXIT` with their own `capture_stderr`. The format tests have a `read_file` that is `slurp` under another name. The pid variable and the file prefixes differ in each copy.

The cause is that nobody gave these files a common home, so each grew its own copy. I am moving them into one test header, `msg_fixture.h`, under a `msg_test` namespace that each file pulls in with a using-directive. I prefer that to a shared gtest base class. Some callers are plain `TEST`s and some are `TEST_F`s with fixtures of their own (`ImsgPromptTool`, `ImsgDaemon`), and free functions fit all of them without changing any test's base.

The shared `in_child` has to serve both kinds of body. The prompt tests return a report string. The daemon and print tests return nothing. So it probably needs an overload or a small adapter. It also has to return the same `child_run` with `out`, `err` and `report`, so the prompt assertions on `run.report`, `run.out` and `run.err` keep their meaning. I am putting the environment first, then the body, then the standard-input text last. That way the callers with no input can leave it off. In this file I still pass it explicitly at each call, `""` included, so each call reads the same way. The environment entries take `std::string` values, because `ADaemonIsNeverAsked` passes `temp_path("events")` and `Env()` builds its list at run time.

Edge cases follow from that. With empty input the child still gets a pipe that is already at end of file, not the test runner's own stdin. The prompt tests that rely on end of input returning the default depend on this. The password test replaces fd 0 and 2 with a pseudo-terminal inside the body, after the helper has set up its redirections, so that ordering must hold. `ADaemonIsNeverAsked` reads the leftover "yes\n" with `fgets`, so the pipe's contents must reach the child untouched. With one pid variable for all files, paths such as "events" might collide only if two tests in one process ran at once, which gtest does not do.

Dropping `<fcntl.h>`, `<unistd.h>`, `<string>`, `<vector>`, `<functional>` and gtest from this file means the header must bring them in. The prompt bodies still call `open`, `posix_openpt`, `read`, `write`, `getenv` and `unlink`, and the tests use `std::vector` and `std::string`. The header also has to include `<orvexks/imsg.h>`, since `imsg_prompt.h` may not. It has to set the "threadsafe" death-test style itself, as each local copy did, because `EXPECT_EXIT` re-runs the program. The daemon fixture will keep only its events path, and the print tests will lose their own `collect` and `console_again` to the header too.

Nothing in the tests' expected strings should change. That is the check: every prompt, print, daemon and format test passes with the same literals as before. Two things deserve a close look once the suite runs. One is that the helper's `err` capture gives the same text the daemon tests used to read from their own stderr file. The other is that the scratch files are removed after each child.